When start-at-login is turned on, the XDG autostart entry always starts the program by its full absolute path, even when the program is a normally installed copy found on PATH. The entry should instead read "horalo --daemon", the way one would write it by hand. Only a copy that PATH does not find under its own name, such as a build tree or a private copy, should still be started by its absolute path.

Right now commandFor in the XDG backend builds the command as quotedExecArgument(executable) plus " --daemon". It then doubles any '%' and escapes the value. An entry written for an installed program therefore ends up pinned to wherever the binary happened to sit when the user turned the option on. I want to use the bare file name, but only when that name is exactly what the search path resolves to. So I ask QStandardPaths::findExecutable for the name and compare the result with the running executable using sameFile. That check covers several cases: a link on PATH that points at the running binary counts as the same program, while another copy found earlier on PATH does not. I also accept only plain names made of letters, digits and ._+-. A name like "my horalo" would need quoting in the Exec line, and for such a name the absolute path is just as good, so it keeps the quoted absolute form. The '%' doubling and escaping stay as they are. The paths header is included alongside. Its configHome change probably has no bearing on this function.

The tests set PATH themselves and build a temporary root containing executables and links. They pin down these cases: a plain install, an install that appears later on PATH, a binary not on PATH, another copy on PATH, another copy earlier on PATH, a link to the binary on PATH, an install under another name, a name that needs quoting, and an empty PATH.